Replay is expensive whenever its fade is active. While the live gain is steady, a block is mixed quickly only if the replay envelope stays at full level for the whole block. Any block that touches the fade-in, the fade-out or the tail past the end of the sound falls back to a slow per-sample loop that calls the envelope for each sample. This happens on every slice start and end, so CPU use spikes. Those blocks should mix as fast as flat ones. The output must stay exactly the same, sample for sample, as it is now.

Today `processSteady` has two paths. When `gainIsSteady` and `isEnvelopeFlat` both hold, it mixes `samples[i] * liveGain + replayed[i] * level` in a tight loop the compiler can vectorise. Otherwise it drops to a loop that calls `liveInputGain.getNextValue()` and `envelope()` once per sample. `isEnvelopeFlat` refuses any block that starts inside an active fade-in, or that reaches past `soundingEnd - fadeLength` while `hold` is off. So a steady gain still gets the slow path whenever the envelope is not 1. That slow path only needs to exist for a ramping gain.

My plan is to keep the per-sample loop for the ramping-gain case only. When the gain is steady, I hand the whole block to a new `mixReplay`. It walks the block in stretches, and within each stretch one envelope formula holds. The stretches are: the fade-in as `t / fade`; full level, either under `hold` or in the region between the fades; a skipped fade-in when `noFadeIn` is set; the fade-out as `(soundingEnd - t) / fade`; and zero past `soundingEnd`. Each stretch runs through one small loop with a lambda for the envelope, which should still vectorise. I would rather do this than precompute an envelope buffer or speed up `envelope()` itself. It needs no extra memory, and it keeps the arithmetic literally the same. The order of conditions has to follow `envelope()` exactly, with the fade-in check before the fade-out check, and the multiply order has to stay `replayed * level * envelope` so results are bit-identical. I still need to look again at `envelope()` to confirm every branch, and the `fadeLength == 0` case, match. `isEnvelopeFlat` goes away, and its declaration in the header becomes the one for `mixReplay`.

Each stretch must advance by at least one sample, or the loop never ends. The fade-in and full-level cases before `fadeLength` take `fadeLength - playIndex`, which is positive there. The fade-out takes `soundingEnd + 1 - playIndex`, which is positive because `playIndex <= soundingEnd`. The middle stretch takes `soundingEnd - fadeLength - playIndex`, which is positive in that branch. A `fadeLength` of zero must never divide, so the fade-out uses 1 in that case. Past `soundingEnd` the code still reads `slice` and multiplies by zero, the same as the old per-sample loop did.

A test should run the same slice through both the ramping-gain path and the steady-gain path and compare results exactly, using block sizes that split at every offset around `fadeLength`, `soundingEnd - fadeLength` and `soundingEnd`. It should cover `hold`, `noFadeIn`, `fadeLength` of zero, and fades that overlap on a very short slice.